When a text-message chat carries only a couple of date-and-time stamps, the reader does not recognise them as stamps. It treats their days and times as possible events, so the appointment actually agreed in the messages can be lost or misread. Stamps whose moment has already passed should be set aside however few there are, leaving only the arrangements the messages make.

At present, readDatedStamps accepts a line as a stamp only if it holds exactly one date and one time, the date is not after today, and the line has nothing else on it. It then marks those lines as chrome only when there are at least kFewestStamps of them. A short exchange with two stamps, such as "Sun 1 Mar 7:12 pm" and "Today 8:48 am", probably falls below that threshold. Its stamps stay as facts, so they compete with "Thurs 2pm" and their days can colour how the weekdays in the messages are read. Lowering the threshold would be too broad, because single dated lines like fixture rows could then be swallowed. The better signal is that no event sits at a time already gone.

So a set of stamps also counts when it is non-empty and every stamp is past. A stamp is past if its day is before today, or its day is today and its time is at or before now. That needs the time of day, so ReaderDays gains minutesNow, computed from the calendar components. readChatLayout and readDatedStamps then take ReaderDays instead of a bare day, and TextFacts::read passes days in. A stamp later today than now keeps the old rule. The test pins down that this chat yields exactly one event, on 2026-03-05 at 14:00, and the existing fixtures case still has to pass.